The status bar has CAP, NUM and SCRL indicator panes, but they are always blank, so they never tell the user whether Caps, Num or Scroll Lock is on. They should show their text while the matching lock is on and be empty while it is off. They should stay up to date when a key is pressed or the program comes back to the front. Where the platform cannot report lock states, they should stay blank rather than guess. Tests must be able to supply the lock states, because the test platform reports none.

Right now OnCreate builds three QLabel panes named ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL in a loop over a list of bare id strings. It sets a minimum width from the advance of "SCRL" plus 8 and adds each pane as a permanent widget. A comment says the lock states cannot be read there, so the panes stay blank for good. Nothing keeps a pointer to them, and nothing ever sets their text.

The need is simple: a way to read the locks, and a moment to read them. The reading belongs in a small platform helper declared in LockKeys.h. It gives a LockKeyState with caps, num and scroll flags, wrapped in an optional that is empty when the platform does not tell. In the frame I turn the id list into a table of id, display text and a pointer-to-member for the matching LockKeyState flag. One loop then builds the panes, and another loop fills them, with no three-way copy of the same code. I keep the labels in an m_indicators array of three, and I center their text so "CAP" and "NUM" sit neatly in a pane as wide as "SCRL".

For when to read, polling on a timer would work but wakes the program for nothing. Overriding key handlers in the frame would miss keys, because focus sits in the panes. An event filter on qApp sees every KeyPress and KeyRelease in any widget, plus ApplicationStateChange and WindowActivate. Those last two cover a lock toggled while another program had the front. The filter only refreshes the labels and then defers to QMainWindow::eventFilter, so no event is swallowed. Reading on release as well as on press matters, since some platforms update the lock state only after the press is handled.

The reader is a std::function that defaults to ReadLockKeys. SetLockKeyReader replaces it and refreshes at once, so a test sees the result without sending a key. UpdateKeyIndicators treats a missing reader and an empty optional the same way: every pane gets an empty string. It never keeps the last known state, because that could go stale.

Lifetime needs care. The destructor comment already warns that the base class tears down the panes and moves focus after this object is gone. A still-installed application filter would then call into a dead frame, so the destructor must remove it before the base class tears anything down. I am also routing the document's status messages to the status bar with m_doc.SetStatusSink. One example is the notice OnFileSave now gives when no pane is chosen. The document holds a lambda that captures this, so the destructor must clear the sink too, or a later save would write through a dangling pointer.

A test should pin several things. First, ReadLockKeys returns nothing under the offscreen platform and all three panes read empty. Next, injecting a reader with caps and num on gives "CAP", "NUM" and empty. Then, after the state changes and an ordinary key goes to the source pane, the panes follow without another SetLockKeyReader call. Pressing Caps Lock itself should also refresh them. Probing the real platform may pull in Xlib, whose allocations live for the whole process, so the test file's leak-sanitizer suppressions probably need entries for libX11 and libxcb next to fontconfig.